The plotter module carries its own copies of code that other parts of the project also have. It has a private per-axis clipping routine that nearly duplicates the one in core's ClipRect. It has hand-written AddRef and Release that let the count fall to zero and quietly ignore any Release beyond that. Its three rectangle operations also let any exception escape across the interface. I want the plotter to use the project's common clipping, reference counting and error containment. The one shared plotter should stay alive for every host, and no failure should cross the boundary.

Right now the plotter's anonymous namespace has a ClipAxis that takes each axis in 64 bits. It returns false at once if the extent or either surface extent is not positive. It moves the destination and source starts to zero, trims the extent to the smaller of what both surfaces hold, and writes the result into out-parameters only when something is left. Core's ClipRect has its own ClipAxis doing the same steps in a slightly different form: it returns void, clamps an empty extent to 0 and saturates the positions. Two copies of the same bounds arithmetic can drift apart. I want both modules to use one shared routine.

The shared routine works in place on int32_t references and returns a bool. So Clip now seeds the Span with the raw arguments and chains the two axes with &&. If the first axis fails, the span holds partly clipped values. That is harmless because every caller returns 0 right away when Clip fails. I still need to check that the shared version keeps the plotter's early rejection of non-positive extents, and that it does its arithmetic in 64 bits. The plotter tests aim rectangles near the int32 limits and at empty sizes, and those must still give 0 rather than wrapping. Core's ClipRect also needs a look, to be sure it reads the new result the way its old void version intended.

Reference counting is the bigger change in behaviour. Release uses a compare-exchange loop that stops at zero and returns 0, so the static plotter is never deleted. It also means a host can drive the count to zero, and extra Releases are silently absorbed. I would rather derive Plotter from the project's RefCounted base, like other objects probably do, than keep a one-off scheme. A generic Release probably deletes at zero, and that must never happen to a function-local static. So the module keeps one reference of its own that it never gives back. Create then adds one more for each caller, and when every host has released its references the count rests at 1, not 0. The header comment has to say this instead of "never deleted". The hand-written AddRef and Release and the atomic include go away.

Third, CopyRect, BlendRect and BlendColorRect run their bodies bare. Elsewhere, StoredEntry::Load catches bad_alloc itself. A shared guard that runs a lambda and returns a failure value on exception is the consistent choice. I wrap each body in Guarded with an explicit int32_t return, capturing by reference. The existing early returns of 0 and the results from Area stay as they are, and an exception probably becomes 0 as well. I am putting the whole body inside the guard, including the null and alpha checks, because that keeps every path in one place. Only wrapping Dispatch would miss Prepare and the surface queries.

The tests need to change with this. The lifetime test currently releases until it reaches 0 and expects one more Release to stay at 0, and that no longer holds. It should instead check these: releasing the extra reference gives count - 1, the next Release gives count - 2, and releasing the second handle lands on 1. Startup should still work after that. A fresh Create should return the same pointer, and releasing it should give 1 again. The PlaneBytes helper that the plotter and painter tests each define can move into a shared test header while I am here.

The copy and blend tests should keep pinning down exact pixel output for overlapping same-surface copies, negative offsets and rectangles that run off the edge. That shows the shared clipping gives the same spans as before.